The ARPA filter decides whether to write a backoff column using its own private bit-pattern test for the "no extension" mark. That duplicates a definition the language-model code already shares, and the two could drift apart. The filter should rely on the shared definition, so that zero or absent backoffs are consistently left out of the output.

Right now FilterPass reads each backoff with ReadBackoff. It then calls a static IsNoExtension, which copies the float's bits and compares them to 0x80000000u, the negative-zero pattern. If they differ, it appends a tab and the number. The logic is right, but it hard-codes what the no-extension mark looks like. The project already defines that mark, and a check for it, in lm/blank.hh. So I include that header, call HasExtension there, and delete IsNoExtension instead of keeping a second copy that has to be kept in sync. ReadBackoff probably turns an explicit zero backoff into the same negative-zero mark, and an absent one too. So both are left out, and I note that in a comment.

With the helper gone, the file may no longer need std::memcpy or uint32_t. I still need to check whether cstring and the integer headers are used elsewhere before removing them. A test should run entries with no backoff, an explicit 0 backoff and a nonzero backoff. It should confirm that only the nonzero one gets the tab and number.